While automatic ringing is off, a bell whose time passes is silently skipped, but the hint line keeps naming that past bell as the next event. Each second that ringing is off, the hint should name the first bell later than that second, or say that the last event has passed or that it is a holiday. The working table's current row must stay where it is.

Today ShowHintForCurrent only names the table's current row. If the table is at eof, it shows holidayText() when calendar_.holidayOn(today) is set and lastEventText() otherwise. Nothing moves that row while ringing is off, so the hint goes stale. ClockTick will call a new ringingOffSecond action on every second that is seen while the state is not ringing, and I need a method for it to call. I won't reuse ShowHintByClock, because that moves the current row. Instead I scan table_.rows() for the first row whose timeOfDay() is strictly after the second's time of day, in seconds. The row has to ring on calendar_.ringDay(second.date()), unless the calendar is empty. That is the same rule, and the table stays untouched.

The eof, holiday and last-event branch would be needed in both places, so I pull it into a private showRow that takes a row pointer (null when there is none) and the date. ShowHintForCurrent then shows &table_.current(), or null at eof. Both methods return early if the table is closed. Tests should pin down the strict "later than" at a row's exact second, rows filtered by ring day, the no-calendar case, the holiday text versus the last-event text after the final row, and that the current row does not move.